The second camera's row mark ("e") is cleared in several places of the list, each with slightly different conditions. When a sub file is searched for or the sub index changes, a stale mark should be cleared the same way every time, so the marks cannot disagree.

Right now findSubFile checks that curSubSelectFile_ is a valid row and that its ColMark cell equals subMark() before emptying it. onSubIndex instead checks the cell and also requires curSubSelectFile_ to differ from curSelectFile_. onGroup and onUngroup repeat the findSubFile form. Four near-copies with two variants is how these drift apart. I want one private helper in FormList that empties the mark only when the cell shows subMark(), and all four sites call it. The extra "not the main row" test in onSubIndex is probably redundant: a row that carries the main mark should not compare equal to subMark(), so the content check already protects it.

The helper drops the hasRow test. onSubIndex already returns early on an invalid sub row. findSubFile does not, so I still need to confirm that cell() on an out-of-range row returns an empty value instead of failing. A test should cover a sub row that shows "e", a sub row equal to the main row, and an invalid sub index.